Some tests put a gtest EXPECT_ check directly under a bare `if` with no braces. Compilers warn about an ambiguous `else` there, so builds that treat warnings as errors fail. The tests should build cleanly and check exactly what they check today.

In the camera path profile test, the loop over `samples` checks two things. While `first` is below 100 it expects the speed not to fall, and after the previous sample's `first` passes 900 it expects the speed not to rise. Each check is an EXPECT_GE or EXPECT_LE that is the unbraced body of an `if`. The gtest EXPECT macros expand into their own if/else, so each `if` ends up holding a hidden `else`. Clang's -Wdangling-else and GCC's "suggest explicit braces" warning fire on that. The same pattern appears in the final fade flow test: once for the sound-source kill check, which also streams a message, and once for the opacity check while painting.

I will put braces around each body. The logic stays the same, and the code no longer depends on how the macro expands. I could turn off the warning or change the tests to an ASSERT-style early return. But switching off the warning hides real cases elsewhere, and an early return would change what the tests do. No new test is needed: a clean build plus the same test results show the fix works. Other test files probably use the same pattern and still need a look.